Tests that check a single pixel's colour, such as the workshop's hint lamp brightness check and its on-top pixel lookup, now draw and read back the whole window on every check. With the software GL renderer the cost grows with the pixels filled, so polling a pixel frame after frame makes these suites slow. A test should get the colour at one design-space point just as a full capture would report it, while paying only for that pixel.

Right now a one-pixel check goes through Capture and PixelAt. That renders a full frame, reads the entire back buffer, and then maps the design-space point through the renderer's aspect scale and offset. Under a software rasteriser almost all of that time goes into filling pixels that nobody reads. My plan is to add a helper on the demo game that maps x and y into window space the same way PixelAt does, using GetAspectK and GetAspectOffset. It returns 0 when the point lands outside the back buffer, which matches PixelAt's rule of 0 outside the capture. Otherwise it limits back-buffer drawing to that single pixel, calls RenderFrame, lifts the limit, and reads back just the 1×1 rectangle. The limit belongs on the GL device as a scissor that BindTarget applies only while the back-buffer framebuffer is bound. Render-to-texture passes must stay whole, or a composited image would come out wrong. Limiting the read alone would not save any fill, so the read by itself is not enough.

Edge cases: the device has to be the GL one, so I check the dynamic_cast with EXPECT_NE and bail out if it is null. Passing a zero width or height clears the limit. Changing the limit re-binds the current target so the scissor state takes effect. The hint-lamp test and PixelOnTop should switch to the new helper. A test ought to confirm that DrawnPixel matches PixelAt on a full capture at the same point.